On the railing side view, the two-line joint labels for handrail, fill and foot bracket can land on top of each other. This happens for example when an open handrail end with a long vertical piece ends low, so the handrail label sits on the fill label. I want each label to stay at its natural height where there is room. Where two labels meet, the lower one should step down just far enough to stay readable, and the top-to-bottom order should be kept.

Right now DrawConnectionTexts places each label independently. The handrail label goes at Last(T).z, the fill label at a fixed offset above end_z, and the foot bracket label at 80 above end_z, each with its end-mode line 80 below the name. Nothing checks whether one label's lines fall inside another's, so a low handrail end collides with the fill text. I will collect up to three labels with their upper-line heights, then fix the heights in a small pure function declared in this header next to the shared line spacing and gap constants. I considered fixed offsets per label, but they would move labels even when there is room.

The function stable-sorts by height, so equal heights keep their order. It then clamps each label to at most the previous label's top minus one line and one gap. A unit test should pin single labels, labels just far enough apart, chains of three, and equal heights. A paint-level test should check that the recorded text boxes of different labels never intersect.